Sheet marks are drawn on top of the imposed pages. Centre lines, per-cell cut marks and corner marks are stroked across the sheet whether or not a page sits underneath, so they can cut through printed page content. The job line already keeps clear of the pages, but only when a job description is set. The marks should likewise stay off every cell that shows a page, while blank cells and gutters keep them. This matters because a mark across a page spoils the printed output.

In this sheet writer, write_sheet currently draws the centre lines first, before any cell geometry exists. It builds the list of cell rectangles only when s_.job_desc is non-empty, and only to pass to describe so the job line avoids them. draw_cut_marks and corner_marks get no information about where pages lie, so nothing stops a mark from running over a placed page. The other imposition writers have the same shape, so the fix has to be shared and not local to this one.

I'll build the cell rectangles unconditionally, since every cell here shows the page, and reserve ocol × orow entries. I'll wrap them once in an imposition::PlacedPages, and only then draw the centre lines, passing that object along. The same object goes to each draw_cut_marks call and to corner_marks. Building the index once per sheet is cheaper than rescanning the rectangle list for every mark segment. PlacedPages buckets the pages into a coarse grid, so a lookup touches only the nearby pages. It treats a line lying within kTouch of a page edge as running along it, not inside it. That matters because cut marks and centre lines often land exactly on cell boundaries, and floating-point sums must not make them vanish. Degenerate or non-finite rectangles cover nothing.

Elsewhere, the other writers need the same reordering and the new parameter. corner_marks and draw_centre_lines need new signatures, and the blank-cell writer must exclude empty cells from the list. Tests should pin down several cases. A centre line crossing a page must be clipped to the gutter. A cut mark touching a page edge must survive. With no job description, the marks must still avoid pages. In the writer that has blank cells, marks must still be drawn over the empty cells.